The command editor window has no undo of its own for changes to the grid rows. If an operator types a wrong value, picks the wrong item from a list, or lets a synced box rewrite several rows at once, the only way back is to retype every cell or close without saving. Ctrl+Z should step back through changes to the rows, and Ctrl+Shift+Z or Ctrl+Y should step forward again. Typing into one box should count as one step. Nothing should reach storage until Save, and Save should write exactly what is on screen after any undo or redo.

Today the model holds its rows in m_rows and changes them from several operator entry points. These are SelectCell, EditText, ChooseItem, LeaveEditor and ClickBackground. Some of them commit editors, which may also rewrite other rows when a sync box is checked. LoadRows clears the rows and rebuilds them. Nothing keeps what the rows were before an action, so there is nothing to restore from.

The simplest record is a full snapshot of m_rows taken before each operator action, with separate undo and redo stacks. The rows are small value structs, so copying the vector is cheap. A whole-vector snapshot also covers side effects I would otherwise have to list by hand: synced columns changing in other rows, the modified marks, and filling a box on selection marking rows. To compare before and after I need equality on Row, which a defaulted operator== gives. I wrap each entry point in a small RAII guard, ActionStep. It snapshots in the constructor, and in the destructor it pushes the snapshot only if the rows actually changed. Entry points call each other, for example ClickBackground going through CommitEditors, or ChooseItem selecting and then refilling. A depth counter makes only the outermost guard count, so one action is one step. Recording deltas per cell would be more precise, but it would have to follow every internal write path. That seems fragile.

Typing comes in one EditText call per keystroke. So EditText passes a merge key, the editor index. When the previous step was typed into the same box and the undo stack is not empty, the new change extends that step instead of adding one. Any other action ends the merge. An action that changes nothing resets m_lastMerge unless it carries the same key. Any recorded change clears the redo stack. LoadRows must clear both stacks, because snapshots from another list make no sense.

Undo and Redo swap the current rows onto the opposite stack and put the snapshot back. After that the editors' contents and m_currentRow no longer match, so putRows hides the editors, resets the current row to 0, resets the merge key, and emits rowsReset and currentRowChanged so the view redraws. The operator then selects a row anew. The dialog needs QActions with the shortcuts, connected to Undo and Redo. While a text box has focus it probably keeps its own Ctrl+Z for its typing, which is acceptable. canUndo and canRedo let tests and the UI ask for state.

The test should check several things. Several keystrokes into one box undo as a single step, including a synced column across rows. Undo restores the cells and the modified marks and hides the editors. A new action after an undo empties redo. Save writes the rows as shown after the undo, not any later discarded state.